The laser and bullet attacks each work out player knockback by hand from the hit normal and the attack's hit velocity. Attack time-key float lerps are also duplicated across several attack types. Each copy is a place where the behaviour can drift. The knockback maths should live in one shared place on the attack, and so should the key lerp, with hit behaviour unchanged.

Today AttackLaser::HitResult, in its COLLISION_KIND_PLAYER case, takes HitDirection(hit.normal) and scales it by data.hit_vel. It passes that push to world.HitPlayer, and uses a braced block only to hold the two locals. AttackBullet::HitResult repeats the same two lines. It also computes the push before the switch, so the work is done even when the bullet hits a blade or the ground. I'll add a const KnockBack(normal) on Attack that returns HitDirection times data_->hit_vel. Both callers then pass KnockBack(hit.normal) straight in, and the laser case no longer needs its braces. The return values stay as they are: LASER_HIT_NONE when HitPlayer refuses, SHOW when the block pierces, and CUT otherwise.

Alongside this, the float lerp written out by hand in Attack, AttackBullet and AttackHoming becomes one free LerpFloat taking two ATTACK_TIME_KEY_PARAM values, and the anonymous Lerp in Attack goes away. A test should check that a player hit from each normal gets the same velocity vector as before, for both laser and bullet. It should also check that radius, length, speed and accel tracks interpolate the same values.